The cart-rules test file carries its own private helpers for the fixture carts: loading the carts fixture, building the published shop a cart is bought in, producing the order the shop sends for a cart, finding a cart by the start of its description, and changing fields in an order. Other tests need the same shop and orders, and copying these helpers would let copies drift apart from the fixture's shape. The helpers should be shared so every test builds shops and orders from the fixture the same way, while these tests keep their current behaviour.

Right now this test file includes JsonFixture.h and, in its anonymous namespace, defines everything needed to turn the carts fixture into inputs. The helper fixture() lazily loads carts.json from QUILLANE_SOURCE_DIR once. texts() flattens a JSON array to strings. publishedShop() builds a database script from the shop's groups, joining each item's fields with the \xA6 separator and the group surcharge after \x86, and runs it through ReadDatabaseScript. It then fills ShopSettings from the shop entry and adds a ShopCountry for every fixture country, payments included. orderOf() turns a cart's expected figures into the FormField list the shop would post. cartAbout() finds a cart by the prefix of its "what" text and throws if none matches. changed() overwrites named fields or appends ones that are missing. Because these sit in an anonymous namespace inside one .cpp, no other test can reach them.

That is the need. Building a published shop and a sent order from the fixture is not tied to these tests. Anything that wants to push a fixture cart through the order path, whether a service-level test or a test of how a submitted form is handled, needs exactly this logic. The database script format in publishedShop() is the least obvious part. A second copy of it is a likely spot for a separator or field-order mistake that would silently produce a different shop.

I plan to move these six helpers into a shared test header, which I expect to call CartFixture.h, and include that instead of JsonFixture.h. The new header probably includes JsonFixture.h itself, since the helpers return and take Json. I would rather not turn them into a small library target or a fixture class. The helpers are pure functions over the parsed fixture, and a header in the test tree keeps them as easy to read as they are now. cartLines() stays in this file because it models the shop window's items for CartRules and no other test needs it yet. Once nothing else depends on the moved code, the file is just the tests plus that one helper.

Moving them has consequences I need to handle. In a header they can no longer be plain non-inline functions in an anonymous namespace without each includer getting its own copy. That would mean a separate static in fixture() per translation unit, and possibly unused-function warnings. I will declare them inline in the quillane::test namespace, or in whatever namespace this file already opens with using namespace quillane::test, so that a single fixture() static is shared. The header also needs its own includes: the orderd headers for PublishedShop, ShopSettings, ShopCountry, FormField and ReadDatabaseScript, plus <stdexcept> for the runtime_error in cartAbout(). This file must then find every one of those names through the new include. I should check that QUILLANE_SOURCE_DIR is defined for every test target that will include the header, not only this one.

There are edge cases to keep unchanged. publishedShop() still takes the shop's separators and field order exactly as written. cartAbout() still throws when no cart matches, and changed() still appends unknown fields rather than ignoring them, because the tampered-cart tests rely on adding fields.

The tests should not change. TheHandWorkedCartsComeOutToTheCent, TheFixtureCartsAsSentAreTaken and TamperedCartsThatAddUpAreRefused must pass exactly as before. That is the check that the move kept the behaviour. Once this is done, a new test elsewhere can use publishedShop() and orderOf() for a fixture cart, and that will confirm the helpers are really shared.